The launch-at-login support is still named "LoginItem", which is the macOS term. On Linux the thing we actually write is an XDG autostart entry. The interface, its fallback, the fake, the factory and the services field should use the autostart naming, so the code reads the way the platform works. Behaviour must stay the same.

Right now makeAppServices fills services.loginItem from makeLoginItem(), and that comes from Platform/LoginItem/LoginItem.h. On Linux that factory reads /proc/self/exe and the user config home. It returns an XdgAutostartLoginItem that writes a .desktop file under autostart. If either lookup fails, it returns NoLoginItem. The "login item" name is borrowed from another platform and doesn't match the freedesktop mechanism. This is a pure rename: Autostart, NoAutostart, XdgAutostart, makeAutostart, and an AppServices::autostart field. The files move to Platform/Autostart, and the fake becomes FakeAutostart.

I'll keep the method names registerItem, unregisterItem and isEnabled, and also switchLaunchAtLogin. These describe the user-facing switch, and keeping them keeps the change to type and path names. Everything that names the old type or path has to follow: this factory file, the forward declaration and field in AppServices, the NoAutostart fallback in Application, the SettingsView constructor and member, and the settings test fixture. The build system's source list probably needs updating for the moved files too. No new test is needed. The existing SettingsView tests with the fake should pass unchanged, which shows behaviour stayed the same.